The IAX phone engine mixes two jobs. One is deciding what to do with library events. The other is the plumbing that wakes it: a read notifier on the library's socket and a single-shot timer for the library's next due entry. The plumbing lives in the engine's own members, so tests reach into protected fields and methods to re-arm the timer and check its state. I want the wake-up machinery to be a small, self-contained piece that the engine owns and tests can drive directly. Behaviour must not change: reading starts at the first outgoing call, and the timer follows the library's earliest deadline.

Today this file defines three CIaxPhone methods. EnableReadNotifications creates a QSocketNotifier on m_socket once, and only if the socket is valid. ArmLibraryTimer lazily creates a single-shot precise QTimer and starts it with IaxNextDueMs(), or stops it when that value is negative. OnLibraryWake drains network events and reclaims playback. The notifier and the timer both call OnLibraryWake. The engine holds m_readNotifier and m_libraryTimer itself and resets them in its destructor. The test subclass exports ArmLibraryTimer and m_libraryTimer so a test can move the library's clock and inspect the timer.

I'll turn this file into a LibraryPump class that takes a wake callback. It will have SetSocket, EnableReading, Arm and Stop, plus IsReading and IsArmed for observation. The pump knows nothing about playback or events; the callback it is given covers that. OnLibraryWake, EnableReadNotifications and ArmLibraryTimer stay on CIaxPhone as thin forwarders beside SetStatus, so existing call sites don't move. I considered exposing the raw QTimer through an accessor, but that keeps tests coupled to Qt types. A public Pump() accessor with IsArmed is narrower and is all a test needs in order to re-arm after faking time.

Edge cases stay as they are. Arm and EnableReading do nothing while the socket is -1. EnableReading is idempotent. A negative due time stops the timer rather than firing it. Stop drops both objects and resets the socket to -1, which is what the destructor needs: the engine calls m_pump.Stop() before IaxCloseSocket, so no notifier outlives the socket. Start must call SetSocket right after it obtains the handle. The member's lambda captures this from CIaxPhone, which is fine because the pump is a member and dies with the engine.

Elsewhere, the header drops the Qt forward declarations and includes the new header. The test subclass loses its using-declarations for ArmLibraryTimer and m_libraryTimer. Tests should check that the pump is not reading before the first outgoing call and is reading after it. They should also check that it is armed while the library has a due entry, and disarmed once IaxNextDueMs is negative.